When another connection or program changes the database's structure (adds or drops a table, column or index) while a statement runs, callers see confusing failures. Sometimes it is raw engine text, sometimes a row-rights refusal that has nothing to do with permissions. Statements that use row rights also keep reading through guarded tables built for the old structure. I want three things. Such a failure should say plainly that the structure changed and that the statement should be run again. The next command should rebuild the guarded tables under the same rights. The driver's own schema look-ups should keep working when the engine re-prepares them.

`mapError` knows timeouts, out-of-memory and busy/locked, but has no case for a change of structure. An `SQLITE_SCHEMA` code falls through to the generic handling. The guarded virtual tables report their own failures with `SQLITE_ERROR` and the engine's text "database schema has changed". So the primary code alone cannot catch every case. I match on either the primary code or that exact message. The result is `kFail` with the shared `kStructureChangedMessage`, not retryable. Retrying inside the driver would be wrong, because the engine runs such a statement again from its start and rows already returned would be counted twice. I put this check before the busy/locked branch so it reads as its own case. The message table test should gain the engine text to caller message pair.

The second cause is the trust flag. `primaryKeyColumns` sets `h_->trusted` only around `sqlite3_prepare_v2` and clears it before stepping. The engine, though, may prepare the statement again inside `sqlite3_step` when the structure changed meanwhile. That re-prepare then meets the authorizer with trust off and fails as if the caller had been refused. I widen the trusted span to cover the prepare and the whole step loop. A small scope guard sets the flag and clears it on exit, so no early exit can leave it set. Mapping the error and finalizing stay outside the span. The reader's own statements need the same treatment, so its steps and declarations should also run under its own flag. Policy callbacks should drop that flag while they run, since a rule's reads are not the driver's.

The third problem is in `followRowPolicy`. It returns early whenever the thread's policy is the same object the reader already holds. Guarded tables made for an old structure then live on. I also let it go on when `reader->structureChanged()` reports true. It then takes the same replacement path it uses for a changed policy, so the tables are made again under the same rights. I still need to check that, with an identical policy pointer, the adopt path really rebuilds rather than keeping the stale setup. I also need to confirm that `structureChanged()` stays cheap, since it now runs before every command.

One edge case is a reader with no policy and a null thread policy. The pointer comparison already covers that, and `structureChanged` is read only when a reader exists. I also rely on the comment's premise that the engine retries the prepare only a bounded number of times, after which the error reaches us. So the mapping fires when the structure is still changing. It also fires when a guarded table made for the old structure fails, which the virtual table reports in the engine's words.

Tests should pin several things. One connection should drop or add a column while a second is mid-read through row rights, and the second should get the new message, not a refusal. The command after that should succeed under unchanged rights. `primaryKeyColumns` should return the key after another connection alters the schema while row rights are in force. A plain statement hit by `SQLITE_SCHEMA` should come back not retryable.